Process names from the machine can contain control bytes, invalid or truncated UTF-8, zero-width or bidi characters. Drawing the process list with such names should never raise an error. Names that still hold printable text should draw. Names with nothing drawable left should be skipped quietly.

Today TextPainter::rendered hands the raw string straight to TTF_RenderUTF8_Blended and throws a runtime_error when that returns nothing. A name that is only a zero-width space, or a name with broken UTF-8, can probably make it fail and take down the whole process page. TextPainter::width also measures the raw bytes. I want one cleaning step inside the painter, done once per text and cached, because every name from the machine or the network passes through there. Cleaning at each call site would miss some. When the cleaned text is empty, I cache an empty surface, draw returns 0, and width stays 0.

Canvas::text then has to record a trace only when something was actually drawn, meaning the width is greater than 0, instead of whenever the input is non-empty. The test fills the process list with control-only names, tabs and newlines, bad and truncated UTF-8, RLO/PDF marks and an emoji. It expects draw_processes not to throw, and expects "bad " to still appear in the trace.